Every test and UI call site reaches the schedule by dereferencing `State.Scheduling.Schedule` directly. This makes the calls long and ties them to how the schedule is held. The counter-captions test and its peers should reach the schedule through the app state's single accessor instead.

Right now the counter-captions test passes `*state.Scheduling.Schedule` to `SetCounterCaptions` and then reads `GroupLabel[0]` and `GroupLabel[1]` through the same pointer path. Other fixtures do the same when they call `PrepareSchedule`, `StartRun`, `FitCourts`, `ApplyCourtPlan`, `TakeNumberField` and `FieldErrorState`. Each of these sites repeats the knowledge that the schedule lives behind a pointer inside `Scheduling`. If that storage moves, every caller has to be touched again.

I want every caller to go through `state.Store()`, which returns the `ScheduleStore` reference. That keeps the member layout in one place on `AppState`, and it shortens the calls so several fit on one line again. In this test the expectations stay as they are: " Groep jun" and " Groep S" in the two group labels. Only the path to the store changes. I'll also sweep the grid's `SetCounterCaptions` and the scheduling fixtures so that no caller still dereferences the pointer directly.